The two-way installation model, Montage, is a plain struct with public fields. The window and the tests write its levers, breakers, fault and fault terminal directly. That lets callers put it into states that its own operations would never produce, such as a lever set to an arbitrary value or a fault set without its terminal. The state should be readable from outside but change only through the model's own operations, plus the source of laid conductors and the left lever's rest position at opening. The window and tests should keep behaving exactly as they do now.

Today Montage exposes everything it holds. That covers the poses function that reads the board's conductors, LevierGauche and LevierDroit, the two breaker flags, Panne and BornePanne. The member functions in this file (PosesVV, SousTension, CircuitVV, the Basculer methods and TirerPanne) read and write those fields by name. Outside code does the same. The window assigns modele.poses and sets modele.LevierGauche = 1 when it opens. The tests write the levers straight into the model before drawing a fault.

The fix is to make Montage a class. Its state goes into private members with a trailing underscore: poses_, levierGauche_, levierDroit_, disjoncteurAbonneOuvert_, disjoncteurTableauOuvert_, panne_ and bornePanne_. The old names come back as const getters, so reads look nearly the same, with only parentheses added. There are only two writers: LirePoses to install the conductor source, and LevierGaucheAuRepos for the lever the window rests at 1. I'm deliberately not adding general setters, because they would bring back the loophole I'm closing. Since the member names change, every body in this file needs updating. PosesVV now tests and calls poses_. CircuitVV builds the Circuit from the private fields and gets split over a few lines. The toggles and TirerPanne write the underscored names, and TirerPanne still takes its terminal from LameGauche(levierGauche_). The behaviour stays the same. An empty source still gives Poses{0}, and the levers still flip between 0 and 1.

Outside this file, the header needs <utility> for std::move in LirePoses. The window switches to LirePoses, LevierGaucheAuRepos and the getters. The model tests no longer assign the levers. They toggle a lever only when its current value differs from the one wanted. That works because the levers start at 0 and only ever take 0 or 1.

The tests should still show that the fault drawn lands on the terminal under the left blade and puts the lamp out for every lever combination, now reached through the toggles. They should also show that the window's lever pictures and breaker states match the getters.